Hosts need to apply a script operator to two values directly, the same way the interpreter does. Today that entry is private to the interpreter, and it also assumes it never gets two integers. I want hosts to be able to call it with any operand pair, including plain integers and the compound-assignment token kinds. It should report integer division by zero and similar cases distinctly from operators that have no meaning for the operands.

Right now applyOperator is a static helper. Its comment says it never sees two integers because the caller takes a short path for those, and it returns -1 when the operator means nothing for strings. If I export it as it stands, a host passing two integers would fall into the number branch and probably get a real result, not the integer semantics scripts get. So the exported version first maps the kind through plainOperatorOf, which lets hosts pass ModuloAssign or DivideAssign. Then it handles the integer pair itself through integerOperation. That reuses the interpreter's own integer rules rather than copying them. When integerOperation refuses, '/' and '%' report SomeError (-1000) and anything else reports Failed (-1). The declaration moves into the interpreter header, with the comment now giving both codes.

The test should pin truncating division (-7 / 2 gives -3) and the remainder sign through a compound kind (-7 modulo-assign 2 gives -1). Both 7 % 0 and INT32_MIN divide-assign -1 should give -1000, and an unknown kind like '?' should give -1. On every failure the result should stay Undefined.